The main window has no way to record what passes over the serial line, and when a lost device comes back and the port is reopened by itself, nothing tells the user. Settings > Communication needs a "Trace to file" item. The first click asks for a text file and starts logging each frame. The next click stops logging and closes the file. A file that cannot be written is explained in a message, in the current language, and the trace stays off. When the device returns, the hint panel should say the port is open again and at what speed.

Today TUserForm connects the dispatcher's PortLost signal to a message box saying the port was closed, and it has nothing for the return of the device. The dispatcher now polls for the lost device and emits Reconnected with the device name once OpenPort succeeds, so the form only has to listen for that. A box would be the wrong reply here. The user did nothing, and the reopening is quiet. So I write the news into m_hints, using a LinkCaptions::Reconnected caption that takes the device and the baud rate. I get the rate with BaudRateOf on the serial driver's ComPortSpeed(), so the text shows the speed actually in use.

The trace itself lives in the RS232 form as FrameTrace, with Start(path, &error), Stop() and IsOn(). The menu item MnTraceFile is a checkable action. Qt flips its check state before the handler runs, so the handler must set the state itself to match what really happened. When the trace is on, the handler stops it and unchecks the item. When it is off, it asks for a file through FileDialogs with Save set, a txt filter and a default suffix. I go through FileDialogs and not QFileDialog directly because the tests hook that path. A cancelled dialog unchecks the item.

I put the start in a helper, StartTrace, so the error path lives in one place. The helper sets the check state from what Start returned. On failure it shows a plain box built from LinkCaptions::TraceOpenFailed, which takes the native-separator path and the reason. The box goes through MessageBoxes::Plain so tests can catch it. The captions must exist in both Serbian and English. The Serbian text starts "Zapis prenosa ne moze" and the English "The protocol trace cannot". StartTrace needs a declaration in the header, and the file needs the FileDialogs and LinkCaptions includes.

The tests should pin these things down:
- The item is unchecked by default, and its Serbian label reads "Zapis prenosa u datoteku...".
- Triggering it with a hooked path checks it, and a frame sent is written as one OUT line.
- A second trigger unchecks it, turns the trace off, and later frames add nothing to the file.
- A path in a missing directory leaves the item unchecked and produces exactly one box. The box names the path and starts with the right text in each language.
- Emitting Reconnected puts the right sentence, with 19200 bit/s, in HintText for both languages.